A prune step re-walks its predicate tree from scratch for every candidate edge. Each prob(edge) or weight(edge) call is looked up by name and argument-checked again each time. On large graphs this repeated work is wasted. The wanted outcome is to evaluate the predicate over a step's edges without that per-edge overhead, keeping every value and every error exactly as they are today.

Right now eval_prune_predicate builds a PruneExprContext for the edge and hands the whole tree to eval_expr_core. So the name lookup and argument checks for prob and weight happen once per edge, even though they depend only on the predicate. I'll add a PrunePredicate class. It resolves the predicate once through ResolvedExpr, using a resolver that claims exactly the calls eval_function accepts: prob or weight with no named first argument and a single positional argument that is the variable `edge`. Those become calls by BuiltinId that read prob_mean or edge_weight_expectation. A predicate binds no variables, so the resolver claims no names. Anything it doesn't claim falls back to eval_expr_core in a fresh PruneExprContext, at the same point in the walk, so errors such as field access or unknown calls come out identical.

The metric NodeExpr follows the same pattern. eval_prune_predicate keeps its signature and now builds a PrunePredicate for a single edge, so existing callers still work. Callers that loop over a step's edges probably need to switch to building one PrunePredicate per step; that still needs a look. Tests should cover three cases. Resolved prob and weight must match the tree path. A call with a named first argument or a non-`edge` argument must still give the old error. Mixed expressions must evaluate and fail in the same order as before.